Writing a bitmap out as PNG goes straight into the target file. If the disk fills up or the write fails partway, whatever good file was there gets replaced by half a PNG. The caller also only gets back a bare false, with no reason it can show. PNG output should never leave a partial file in place of a good one, and it should report why it failed. Callers that write under a name they chose inside an output folder also need a way to do that without following a link.

Today WriteBitmapPng encodes into a byte vector. It then opens an ofstream on the path with truncate, writes, closes and returns the stream state. The truncate happens before any byte is written, so a failed or short write destroys the previous file. The function also loses the cause: an empty bitmap, a failed encode and a failed write all give the same false. Elsewhere the project is moving every file write onto one shared safe writer in the safe-file header, which writes beside the target and then renames. I want PNG output on that same path rather than a private copy of temp-and-rename logic. So I keep EncodeBitmapPng as is and hand its bytes to WriteFileSafely. That returns an empty string on success and a reason otherwise, and I pass that reason through an optional out-parameter.

I add a sibling that takes an OutputFolder and a name, for names we choose ourselves, so that no link is followed. I also give the encode failure its own text: "no picture to write" when the bitmap is empty, otherwise "the picture could not be encoded as PNG". The reason pointer defaults to null in the header, so existing callers still compile. Tests should check three things. A failed write leaves the old file intact. An empty bitmap yields the "no picture" reason. A link in the folder is not written through.